Our walkable maps are slow to load and still costly every frame. Each load builds every quad of every tile layer up front (a 100 x 70 level has up to 28,000 per layer), and each frame still draws every layer's visible tiles, one layer after another. Loading a level should cost little more than copying its cell ids. Each part of the map should be drawn once into a picture and reused while it stays kept. Memory must stay bounded while walking a whole level. The picture must not change by a single pixel, including tinted and half-transparent layers and views across the edges.

Today `TileMap::load` turns the quarter-id grid straight into `m_vertices`, ordered by band of rows, then column, then row, and records each tile's first vertex in `m_tileStart`. The first draw after a load sends the whole array to an `sf::VertexBuffer`, and later frames name one range per band of rows in view. `Batched` copies the visible tiles into `m_batch` every frame, as `Buffered` does when the driver has no buffer or refuses it, and `Whole` sends every quad. So each load pays for every quad of every layer, the driver gets a full copy, and each frame still blends every layer's visible tiles over the one below.

I want the layer to keep only what it loaded: four `int32` ids per tile in drawing order, the tint, the grid size, and the tile-set cells per row. Quads get made only for tiles a draw can actually show. `GetVertices` still has to give every quad for the `Whole` comparison, so it becomes lazy, built on first use after a load, behind a mutable stale flag. The walkable scenes then draw their layers through a separate cache that draws each part of the map once into a picture. The layer has to give that cache what it needs. It exposes `GetQuarterId` (returning 0 outside the grid, since cell 0 is never drawn), `GetColor`, `GetColumns`, `GetRows` and `getTexture`. It gains `HasTiles` and `HasTilesIn`, so empty chunks can be skipped. `GetLoadCount` lets a picture drawn from an older load be recognised as out of date. `VisibleTiles` and `DrawTileList` serve both the layer's own culling and the chunk drawing.

I could keep the vertex buffer and add pictures on top, but that keeps the per-load upload and the refusal fallback. It also keeps the band ordering, which exists only for buffer ranges. With chunk pictures doing the per-frame saving, the buffer earns nothing, so `DrawMode::Buffered`, `m_buffer`, `m_tileStart`, `TileIndex`, `UploadBuffer` and `GetBufferUploads` all go. The two remaining modes still promise identical pixels. Vertex order changes to column by column, top to bottom. Within a layer the quads belong to distinct tiles, so that order should not matter, but the tests will tell.

The edge cases are about what can give a pixel. `VisibleTiles` must work from the target's view under the layer's transform, including moved and scaled layers, views off the map, and fractional centres. It should return an empty rectangle when nothing shows, rather than a clamped sliver. A layer with a null texture, like the plain ground in the tests, must still draw its untextured quads. `load` runs where there may be no graphics context, so it must not touch the GPU. The lazy vertices help with that. The chunk pictures are the delicate part: layers blended one by one over the background, some tinted half transparent, must come out the same when read back from a picture. The cache's blending needs checking against that case specifically.

Other code has to follow. Anything calling `GetBufferUploads` or setting `Buffered` needs changing. That includes the map-draw tests, which now compare chunk pictures and culled layers against `Whole`, and which must no longer include the vertex buffer header. The scenes need their layer cache reachable so tests can switch it on and off.

The tests should pin down several things. Culled drawing must match every quad for views inside, across and off the edges and under a moved, scaled layer. Chunk pictures must match layer-by-layer blending over an arbitrary background, tinted, half transparent, and after eviction and redrawing. Dungeon levels and the village must match `Whole` at several fractional centres. A chunk should be drawn once per load while it stays kept, and walking the whole level should never keep more pictures than the cache holds.